The word-span helper is a general text utility, yet it sits under the translator module. Editor code such as format picking and search pulls it in from there. Its name, WordAtCaret, also collides with the translator's pane helper of the same name. It should live with the platform text code under a distinct name.

When the selection is empty, ApplyPickedFormat in this file picks the word around the caret. It calls WordAtCaret from translator/wordatcaret.h, passing the block text and the caret offset within the block, then shifts the returned WordSpan by the block position. The function holds no translator logic, since it only finds a word inside a bounded window. Editor files like searchseed and textsearch include it too, so the editor depends on the translator. There is a second problem: panewordpick defines its own QString WordAtCaret(QTextEdit&), which overloads the span functions. That is confusing to read.

I'm moving the header and source to platform/text/word_span and renaming the span overloads to WordSpanAt. The pane-level WordAtCaret keeps its name. In this file only the include and the call change, and the offset arithmetic stays as it is. Every other includer needs a look as well, including panewordpick, searchseed, textsearch, the benchmark and the tests. The existing parameterized and window-limit tests should pass unchanged under the new name.